When a cell holds text longer than a line edit accepts (32767 characters), editing it in the data grid cuts the text. On saving, the truncated value goes back as a change to the record. The grid's cell editor should open with the whole value, however long, so a long text is edited intact.

Today RecordGrid just inherits QTableView's constructors and uses the default item delegate. For a string cell that delegate creates a QLineEdit, whose default maxLength of 32767 silently cuts anything longer. Files from other tools can hold a text of about 1 MB in one cell, so opening the editor and committing writes back a shorter value without the user asking for it. I considered making the model return shortened text, but the display already shortens while the EditRole keeps the whole value. The fix belongs in the editor. I'll wrap QStyledItemDelegate, let it build its usual editor, and only when that editor is a QLineEdit raise its max length to the int maximum. Other editor types are left as they are.

This needs an explicit RecordGrid constructor in the header that installs the delegate. The frmbpdata field boxes need the same max-length lift. A test should open a file with a 1 MB cell, start editing, and check that the editor's text equals the full EditRole value.